Several source files each keep their own private helper that reads the system clock and returns Unix milliseconds. This file has one for timing trade and connection notices, and the alerts frame, the ticker chart and the history fetcher have their own copies or inline versions. These duplicates can drift apart and make the code noisier. We want one shared "now in Unix milliseconds" routine next to the existing local-time helpers. Every place that needs the current epoch time should use it, with no change in behaviour.

Right now this notifications file defines an anonymous-namespace NowMs that casts system_clock::now() since the epoch to milliseconds. TqmtTradeNotices uses it in three places. Attach uses it to stamp FSinceMs. OnDisconnect uses it to record FLostAtMs. OnConnect uses it to work out how many seconds the outage lasted. The alerts frame and the chart file define the same NowMs privately. The chart's LocalOffset and the history worker build the same expression inline. NowLocal in the system helpers does it once more. All of these are the same expression copied over and over.

I'll add UnixNowMs to the system unit and declare it beside NowLocal. NowLocal will then call it, and every file-local copy goes away. In this file that means dropping the local NowMs and its chrono include and calling UnixNowMs at all three sites. I could have kept NowMs here as a thin wrapper around the shared call, but that would leave a second name for the same thing. The connection-lost and back logic itself stays as it is.

The value has to stay wall-clock system_clock, not steady_clock. The history worker already uses steady_clock for its own timing, and FSinceMs and FLostAtMs are compared with epoch-based times, so mixing the two would break the math. This file probably reaches the new declaration through the headers it already includes. I need to check that, or include the system header directly as the history file does. A small test should check that UnixNowMs is close to system_clock now in milliseconds, and that the outage seconds are still computed correctly.